There is no way to see the change history of the product I'm looking at. The task menu should have a "Show History" entry, and Ctrl+H in a form should open that history. This lets users see past changes to a record without going through the database.

This file's registerProgramWindows puts every shell::WindowId into WindowTable as a modal window, and finishes with WindowTable::requireEveryWindow(), which catches an id that is missing from the table. Elsewhere I am adding a History id to the enum and to allWindowIds, with the designer name "History". Once that is in, this registration is required, or requireEveryWindow fails at startup. So I include the history window's header and register history::HistoryWindow through WindowTable::modal, in the same way as ImportWindow. A modal window fits, because FormWindow::showHistory opens it over the calling form through WindowTable::openWindow(WindowId::History, this).

The gating stays in FormWindow and is not repeated here. showHistory only opens the window when historyRecordset() is open and has a current row, which means it is neither BOF nor EOF. A test should check two things. First, requireEveryWindow passes with History registered. Second, Ctrl+H on ProductsWindow opens History only when it has a current product, and opens nothing when the recordset is empty or closed.